Finishing a received file holds the session up: only the data sync runs in the background, and the rename and the sync of the inbound happen on the session's own path before M_GOT. All of that post-receive work should leave the session free, while M_GOTs still keep file order.

Today rx_finish hands only the file's data sync to a thread of its own, s.settle. The rename into place and the sync of the inbound directory follow afterwards on the session's path, so each finished file still costs the session a rename and a directory sync before M_GOT can go out. The comment on the settle routine already describes its thread as doing sync, rename and sync of the inbound. So the cleaner fix is to move all three steps onto that one thread rather than add a second background step. The session then only waits when it needs to send M_GOT.

Ordering has to hold as before. A file still settling is settled first, so M_GOTs follow file order. A failed rename now shows up when the thread is joined, not in rx_finish, so the settle path probably has to turn it into an exit code. The rx_finish comment needs rewording to match. A test should check that M_GOT follows the rename and the inbound sync, that order holds across files, and that a rename failure still ends in an exit code.